The test fixture that builds series content folders makes its own JPEGs. For every photo in every series, and again for the title photo, it renders a pixel buffer and compresses it with libjpeg-turbo, each one seeded differently. That is a lot of encoding work, and it repeats image-making logic that the shared test image support can already provide. I want these folders built from the shared test image helpers, with much less encoding per folder, and the photos still grainy enough that the decoder under test does real work.

Right now PhotoLikeJpeg takes a width, a height and a seed. It fills an RGB buffer with gradients plus noise from std::minstd_rand. It then calls tjInitCompress and tjCompress2 with 4:2:0 subsampling at quality 88, copies the result out, and frees the handle. Series calls it once per numbered image, with n as the seed, and once more with seed 99 for TitlePhoto.Jpg. So a folder of count images costs count + 1 full encodes. The turbojpeg handling and the pattern math sit right in this test file.

The shared test image support has a Pattern generator and an EncodeJpeg function in the testimages namespace. I will make PhotoLikeJpeg a thin wrapper: EncodeJpeg(Pattern(width, height, 8)). I am assuming the third argument of Pattern sets the grain, in the spirit of the old noise range, but I still need to check its exact meaning. The seed parameter goes away. One option would keep the seed and thread it into Pattern to keep images distinct. I don't think that's worth it. The tests only need decodable, non-trivial JPEGs of the right size, and the folder cache already shows the goal is to make these once per process. So Series encodes one JPEG before the loop and writes the same bytes for every B-numbered file and for the title photo.

The catch is that every photo in a series becomes byte-identical. Any test that relies on photos differing from each other needs a look. That includes a test that compares decoded pixels across files, or one that checks the title photo differs from the slides. Once the seed is gone, the <random> include is no longer needed here. Whether the turbojpeg header is still needed depends on whether anything else in the file uses it, which I should check. The new header for the shared images has to be included. Callers of PhotoLikeJpeg outside Series, if any, must drop the seed argument.

For verification, the existing tests that use these folders should still pass. They should decode every B-numbered .jpg and the title photo at the kind's width and height, and the .txt captions must still read "Aktivitet " followed by the number. It would also be good to confirm that the shared pattern gives a JPEG that is not trivially small, so the decoder still has real work to do.